When the drive downloads a whole file and gets a different size than the listing reported, the listing was older than the file, usually because the same student saved it on another computer. The drive still records the listing's older version as the base for those bytes. A later save from this drive is then checked against the wrong version and can be taken for a conflict. The drive should record the version the server actually has for the bytes it fetched, so its own next save is not treated as a conflict.

Today `TContentFetch::Run` truncates the cache file to the size of the whole GET when it is done. `TFileInfo::FinishFetch` then takes `FSize` from the cache, but `FLastWriteTime` still comes from the listing before `RecordBase` runs. So when the GET brought another size than `FListedSize`, the size and write time recorded as the base disagree. The next save's check against the server then sees a version it never based on. I plan to ask the server for its current version right after such a GET, with `AskVersion` on `FullName()`. I keep the answer only when its size equals the bytes I hold. If the sizes differ, the server has moved on again and the answer does not describe my bytes, so I record nothing. An empty result means "keep what the listing said".

The answer lives in a new `FFetchedVersion`, guarded by `FLock` like `FServerVersion`, and read through `FetchedVersion()`. `FinishFetch` uses its write time when one is set. The lookup runs only on a finished whole GET whose size differs from the listing, so ordinary fetches cost no extra request. The test is a random run with a second mount acting as the same student on another computer. It writes a file after this drive's save has landed and the second computer shows it. This drive must then show that write, and neither side may make a conflict copy. The settle check also needs to count a file as gone only on `ENOENT`, not on a failed download of a name that is still listed.